Opening the history window on the last 7 days is slow. Most of the time goes into the background read of that week's events in ring order, the order the chart needs in order to resolve the repeated autumn hour. Two costs dominate: sorting the rows in the SQL query, and building a local date-time for every row. I want that read to be much faster. The chart must still place every event exactly where it does today, across a skipped spring hour and both passes of a repeated autumn hour, and the events must keep their ring order across the ring's wrap.

Today readEventsBetweenInRingOrder goes through selectEvents. It asks SQLite for the day and time range with an ORDER BY of "ev_id > coalesce((counter), 0) DESC, ev_id", so rows written before the ring wrapped come first. Each row then becomes an Event through eventOfRow, which calls momentOf on the date and time serials. That produces a local QDateTime, and a local QDateTime looks its offset up in the zone every time one is made. Over a week of events this lookup is most of the read. The ORDER BY adds its own cost: the index on day and time finds the range, but it cannot give ring order, so the whole week gets sorted in the query. That sort takes longer than reading the rows.

The moment is not even needed at this point. The chart resolves local times to instants itself, and ring order exists so that it can. So I return a StoredEvent from this function instead: the whole-day serial, the day fraction, and the Event with `when` left null. The struct goes in the header next to the declaration, with a comment saying why the moment is missing. The chart side, probably History::placeEvents, needs an overload that takes StoredEvent and resolves the serials. The window's background read and the bench need a look so they use the new return type.

For the ordering, I drop the ORDER BY and fetch two extra columns: ev_id and the coalesced counter. I then sort in C++. Each row gets a tuple of (written since the wrap, id, index into the read vector). Since false sorts before true, rows with ids above the counter, which were written before the wrap, come first, and within each group rows go by id. After the sort I move the events out in that order. This keeps the same order the SQL produced and lets the query walk the index.

To avoid a second copy of the query code, I generalise selectEvents into a selectRows template. It takes extra columns after the standard six and an optional order (no ORDER BY clause when the order is empty), and hands each row to a callback. It returns false with the error set when the read fails. I also split eventOfRow so that eventOfColumns builds the event from kind, source, detail and state at a given `when`. eventOfRow stays a thin wrapper that computes the moment, so readEventsBetween and the other readers behave as before. Unknown kinds are still kept under EventKind::Link with their name prefixed to the detail and no state.

Some edge cases. With no counter row, coalesce yields 0, so every row counts as written before the wrap and the order falls back to ascending id, as before. Without ORDER BY, LIMIT no longer picks which rows survive in any defined order. The limit is EventLog::kEventRingIds, though, so probably no row can be cut. When the read fails, nothing is collected, the error is passed on as before, and the result is empty. The id is read as a 64-bit value, and the index in the tuple settles any tie.

For tests, the existing wrap test should keep expecting e0 through e3, now read from stored.event.detail. A new data-driven test should build events once with local moments and once as date and time serials, and check that placeEvents puts both at the same places in ring order. It should cover an ordinary day, a spring day with 02:30 skipped, and an autumn day where 02:10 and 02:50 each occur in both passes. The bench gains a mode that reads the week's events alone, to time this path as its own process.